Long multi-engine lookups, such as site surveys, rank badges, keyword rank and related search, show only a wait page while they run. Users can't tell which engine is being asked or how far along the run is. Each lookup should report the current engine's name and its step out of the total, so the UI can show real progress.

Right now runSurvey takes a bare std::function<void()> yield. It calls it before each engine request and once more after the last one. The GUI passes a lambda that calls processEvents, and the CLI passes an empty lambda. The callback carries nothing, so a caller cannot tell which engine or which step. I'll replace yield with the shared Progress callback, which takes a name, a step and a total, and default it to empty so the CLI can simply leave it out. Before each request I pass the row's name with ++step out of kind.engines.size(). That means EngineRow needs a name field, and every survey table needs filling in. The trailing yield after the last request goes away. The GUI lambda still pumps events before each request, and the header comment should now mention that a stop propagates.

The other runners should report the same way. Badges report their name and index out of the kRequests size. Keyword rank counts only the engines that really scan, not the copied ones. Related search doesn't know its total until the result page is parsed. Since progress can be empty, every call has to be guarded. A test should check that the survey reports names in engine order with steps 1 through N out of N.